There is no way to take back a copy run. Once files have been copied onto a card or folder, the user has to find and delete them by hand. That is slow, and it risks deleting files that were edited afterwards or that were never the run's own. What is wanted is to undo a run: remove exactly the copies it made, and the folders it created once they are empty. A copy must be left alone if it has changed since, is no longer a plain file, or no longer matches its source. A preview mode that only checks is also wanted.

Today `TPosixTargetFolder` can make folders and copy files, but it does not report what it actually did. `MakeFolder` returns success both when it creates the folder and when one is already there, so a later undo cannot tell which folders belong to the run. `CopyInto` returns only an error code, so nothing records what the copy looked like on the medium. There is also no way to ask what sits at a name, and no way to remove anything.

To fix this, `MakeFolder` gets an optional `made` flag. It is cleared first and set only when `mkdirat` succeeds. That excludes the second attempt after a racing creator, when the folder turns out not to be ours. `CopyInto` gets an optional `TFileFacts` out-parameter, passed down through every road into `Fill`. The facts must be the copy's as the file system keeps them, not the source's. FAT holds times only to 2 s, so recording the source's time would make every later check fail. For that reason `Fill` runs `fstat` on the written descriptor after `changeMode` and `changeTimes` and records the result. If that `fstat` fails, the facts stay as they were.

Removal is the delicate part. `RemoveCopy` opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO does not block. `ELOOP` maps to invalid_argument, matching the non-regular case. Then it compares size and last-write time against the recorded facts and answers file_exists if they differ. Size and time alone could match by accident, so where the source still exists I compare the bytes too. `SameBytes` reads the copy in chunks and reads the same amount from the source. At the end of the copy it checks that the source has no extra byte. A source that is gone gives no_such_file_or_directory, and then size and time have to suffice. Any other read error is passed back. Before unlinking I run `fstatat` on the name again and require the same device and inode. That way a file swapped in after the check is not removed. With `checkOnly` the function returns before that step, which gives the preview.

Folder removal uses `unlinkat` with `AT_REMOVEDIR`, so a non-empty folder simply fails and a link is not a folder. `LookUp` answers Absent, Folder or Other without following links. It treats a subfolder that cannot be opened as holding nothing. The planning file system probably needs it to predict clashes without writing anything.

Beyond the folder class, `TPosixFileSystem` needs a way to reopen the recorded target. It opens with `O_NOFOLLOW`, unlike `OpenTargetFolder`, so a link put in place of the recorded folder is not followed. It also needs a plain `rmdir` for the top folder. The interface comment in the header spells out each answer code. The memory file system used by tests mirrors every method with the same codes, and callers of `MakeFolder` and `CopyInto` probably need to pass `nullptr` or a place to record.

Tests should pin down several things. `made` is true only for a new folder, false for an existing one, and false when a folder appears during a race. The recorded facts match what a later stat reports. Removal answers file_exists after a touch or resize, operation_not_permitted when the bytes differ, invalid_argument for a link or a special file, and no_such_file_or_directory when the copy is gone. A missing source still allows removal when size and time match. `checkOnly` leaves the file in place. Folder removal fails on a non-empty folder.